In a wide window the movie form's entries and covers stretch across the full width, which makes them hard to read. They should stay at a readable width, centred. Code outside the form also needs to know which movie the last Save wrote, including the new one created by an add.

The form puts content_ inside a QScrollArea with setWidgetResizable(true), so content_ takes the full width of the viewport. Widening the window stretches every entry and the covers with it. The fix I'm choosing is to cap content_ at a fixed maximum width, kReadableFormWidth (760), and centre it horizontally with the scroll area's alignment, keeping it at the top. That is simpler than wrapping the column in stretch layouts, and it leaves narrow windows alone because a maximum only applies once there is room. The event filter on content_ stays as it is. A test should check that the content width is capped and centred in a wide window, and that it shrinks below the cap in a narrow one.

For outside callers, finishSave already writes through movieToSave(). After markUnchanged() I'll keep that movie in savedMovie_ and expose it through savedMovie(), which gives the new movie after an add. I'll also make openedMovie() public. It still returns nullptr for a movie not yet stored, so the two answers differ after an add, and before any Save of a stored movie. A test should confirm that savedMovie() returns the newly written movie after adding one.